The benchmarks that drive the real editor windows offscreen (playback stepping, handle dragging, frame switching) each repeat the same long setup and teardown: start the application, write a large sample sprite to a temporary folder, open it through scripted dialogs, size the view, sometimes pick a zoom, and afterwards destroy the editor and delete the folder. The copies drift apart easily, and cleanup only happens if control reaches the end of the function. I want these benchmarks to share one setup and teardown path that cleans up reliably, so each benchmark reads as just the work it measures.

Right now BM_PlaybackStep, BM_HandleDrag and BM_FrameSwitch each open a sprite the same way. They call EnsureApplication, build a directory under the system temp path named from a prefix plus the process id, save a sample sprite there as big.zra, push that path into a ScriptedDialogs' fileAnswers, create MemorySettings and an Editor, resize the view window to 1600 + kSequencePanelWidth by 1000, and call OpenSprite. The playback and drag benchmarks then set the zoom selector to index 3 and call ApplySelectedZoom; the frame switch benchmark leaves the zoom alone. At the end each one resets the editor and removes the directory.

The problem is plain duplication, plus fragile cleanup. The teardown sits at the bottom of each function, so any future early exit would leak the temp folder. The ordering also matters: the editor has to be gone before the folder is deleted, and the dialogs and settings it was built with have to outlive it. Each copy gets this right by hand today, but nothing enforces it.

I'll move this into an RAII object in the shared bench support header, which I'll call OpenedSprite. Its constructor takes the sprite to save, the directory prefix, and an optional zoom index; when no zoom is given it leaves the selector untouched, which keeps the frame switch benchmark's behaviour. Its destructor resets the editor and then removes the directory. It exposes the editor and the dialogs, because the playback and drag benchmarks still read dialogs.errors to call SkipWithError. I prefer an object over a plain helper function returning an editor, since a function would still leave each caller responsible for deleting the folder and for keeping dialogs and settings alive. Member declaration order has to put the dialogs and settings ahead of the editor so that destruction takes the editor down first; to be safe I'll reset the editor explicitly in the destructor before removing the folder.

Edge cases: the error check in the playback and drag benchmarks happens while the object is still alive, so reading opened.dialogs.errors stays valid. The directory prefixes stay distinct per benchmark ("zra-bench-play", "zra-bench-drag", "zra-bench-view"), and the process id suffix still keeps parallel runs apart. Zoom index 3 is passed explicitly where it was set before. The sample sprite arguments (1024, 1024, 12) and Frames() are unchanged, so the measured work is the same.

Once the setup lives in the shared header, both benchmark files can drop the includes they no longer need directly: filesystem, string, unistd.h, the dialogs header and the sprite file header, plus memory, editor.h and view_window.h in the frame switch file, since it only needs MainWindow through the editor. The QComboBox include stays because the benchmark bodies still touch frameSelector. The shared header then has to pull in what the constructor uses. I also need to check whether anything else includes the header and relies on its current contents.

There is no unit test for benchmarks, so the check is running them. All three should still run and report items processed. BM_HandleDrag should report the same view_pixels counter, and no zra-bench-* folders should remain in the temp directory afterward. If opening the sprite goes wrong, the recorded dialog error should still surface through SkipWithError rather than crashing.